One batch-run test still checks standard output against the placeholder "TODO". So nothing pins what a multi-query batch prints when some queries fail and others succeed. Each query's stdout lines should carry that query's number as a prefix, the way its error lines already do, so users can tell which search produced which summary. Two other expectations also need fixing to match correct behaviour: one field in the saved choices, and the hit count for a "b" spelling search. The per-query file comparison should also cope with output files that a run never creates.

The `Searched` helper builds the expected stdout of a single run. It gives "Searched <of> for <what>: <hits>." and then either `kReclick` when there are no hits or `kDone` otherwise. That works for one run. In a batch, though, every line belonging to a query should start with its number and a colon, as the error text in `AFailedQueryIsReportedWithItsNumberAndTheOthersRun` already does ("3: The input file ...", "5: " + caution). Right now that test checks `EXPECT_EQ(r.out, "TODO")`, so the stdout half of the behaviour goes unchecked.

I'll give `Searched` an optional fourth parameter, `k`, for the query prefix, defaulting to empty so every existing caller keeps its output. Both lines get the prefix: the summary line and the following done/reclick line. I considered a separate helper for batch output, but that would duplicate the hits-to-trailer logic. The prefix is really just a per-line decoration, so a default argument is the smallest change. I'll note in a comment that `k` is a query's prefix.

With that, the expected stdout can be written out. Query 1 searches odd.txt and gets "1 hit" out of "1 entries of odd.txt". Query 2 fails on the "exists." error and contributes nothing to stdout. Query 3's input is missing, so only "3: " plus `kReclick` appears. Query 4 searches AY1 in in.txt for "3 hits". Query 5 gets as far as "5: Preparing search ...\n" before its caution stops it. That pins down three things: failed queries don't swallow the others, the prefixes stay in order, and a query that stops early still shows its progress line.

Two rows in the status-caption test also need correcting. In the saved-choices string, the field right after the orthography value ("in") should be "yes", not "no", for both the plain rerun and the `--no-exclude` run. The other.txt row already has "yes" in that slot. I haven't confirmed which option that slot records, so I'll check the settings writer rather than guess at the cause. The `--min-frequency ""` row clears the lower bound and keeps only "max frequency 40". A "b" spelling search over the 5 spellings of in.txt should then report "3 hits", not "2 hits". That is probably the count with just the upper bound applied, but I want to confirm it against the fixture data.

In `EachQueryWritesWhatARunOfItsOwnWrites`, the loop over `kFiles` already checks that each file exists in both places or neither. It then unconditionally compares the contents, which means reading files that may not exist. I'll guard the content comparison with `fs::exists(out + name)`. The existence check still catches mismatches, and the content check runs only when there's something to read. That keeps the failure message clean and doesn't depend on how `ReadFile` handles a missing path.

The tests should pin the exact prefixed stdout of a mixed batch, including empty output for query 2 and the partial line for query 5. They should pin the corrected saved-settings field and the corrected hit count. They should still require `out/4/MediumOutput.txt` to exist and `out/5/FullOutput.txt` not to.